The statistics-module header puts ProgressWindowFactory, its loader functions and showNewRunsIn in the global namespace. That risks clashes with other code and is out of step with the rest of the project. These declarations should sit in the project's rinkaro namespace. The Qt plugin interface must keep working.

Today the header declares the abstract ProgressWindowFactory class (with its PractiseHandler hook) and the free functions setProgressPluginFolders, loadProgressWindowFactory and showNewRunsIn at global scope. Q_DECLARE_INTERFACE names the bare class. I want all of them inside namespace rinkaro. Q_DECLARE_INTERFACE expands to template specialisations (qobject_cast support), so it cannot be used inside a namespace. I close the namespace before the macro, give it the qualified name rinkaro::ProgressWindowFactory, and then reopen the namespace for the folder and loader functions. I keep the IID string unchanged. The namespace move does not alter the interface's layout, so bumping the "/3" suffix is not needed.

The plugin class ProgressPlugin has to move into rinkaro too, and its Q_INTERFACES must use the qualified name, or moc will not match the declared interface. Callers in the main window, and the .cpp files that define these functions, probably need a look: they must qualify names or add using declarations, or they will fail to build. A test should check that loadProgressWindowFactory still yields a factory through qobject_cast from the plugin's root object.